The helper that runs a command and measures it (wall time, CPU time, peak memory) waits for that command with no upper bound. If a child process hangs, for example a server that never answers or a client stuck on a connection, the whole measuring run hangs with it. I want an optional time limit per run. A command that passes the limit should be killed, reported as failed, and marked as timed out. I also want the run to report how many pages the process touched for the first time, as a memory measure to set beside peak memory.

Today runProcess forks, execs argv with execvp in the given folder, and then blocks in wait4. It fills wall from the monotonic clock, and cpu and peakMb from the rusage that wait4 returns. ok is true only for exit status 0. Because nothing bounds that wait4, a child that never exits blocks the caller forever. A limit must not distort the measurement. A sleep-and-poll loop would add up to one polling interval to the measured wall time, and a SIGALRM handler brings global signal state into what is meant to be a small header helper. So I open a pidfd for the child with SYS_pidfd_open and poll it for limitSeconds * 1000 milliseconds. The fd becomes readable the moment the child exits, so a normal run costs only the poll wakeup. If poll returns 0, the limit has passed: I send SIGKILL and record timedOut. Either way the following wait4 reaps the child and collects rusage as before.

There are some edge cases. limitSeconds defaults to 0, which keeps the old unbounded wait, so existing callers behave the same. If pidfd_open fails on an older kernel, fd is negative, and I skip both poll and close and fall back to the plain wait rather than fail. A killed child does not exit normally, so ok is already false for it, and the new timedOut flag lets callers tell a timeout apart from any other failure. ru_minflt goes into minorFaults; like the other figures it covers what wait4 reports for this child, its children's included.

A test should pin down three cases. A command that sleeps past a short limit comes back with timedOut set, ok false, and wall near the limit. A quick command under a generous limit comes back ok, with timedOut false. A run with no limit still gives the same results as before.